A login answer whose uid is negative is currently accepted as a usable grant. A user id is a non-negative 32-bit number, so a negative one names nobody, yet it would sign every later request. Such answers should be refused the same way other unusable answers are.

Today ReadLoginGrant marks a grant usable when the sid is a sendable header value, uid is an int, session is a string, and uid lies between the int32 minimum and maximum. So -1 or -2147483648 pass, and the resulting session would be attached to every request with an id that belongs to no user. The cause is the lower bound: it follows the signed 32-bit type instead of what an id can actually be. I'll raise it to zero and keep the upper bound at the int32 maximum, and extend the comment to say why. Clamping or taking an absolute value would just invent an identity, so refusing is right. Refusal still drops the oldest pending key and returns nullopt, as for the other unusable answers.

The UnusableAnswersAreRefused test should pin both -1 and the int32 minimum as refused, next to the existing too-large case of 4294967296. Zero stays accepted, and it probably needs a look whether any existing case relies on that.